The header comment about the current position after an insert claims the core's search path of the current index stands on the inserted key again. That no longer holds: after an insert, the next step finds its place from the new key, as after a delete. The comment should say so, because it documents the stepping contract.

The header comment states that after an insert or an update the core's search path of the current index stands on the current key again, and that only after a delete does the next step find its place from the deleted key. The insert path now works like delete. The next step locates itself from the key just written instead of relying on a search path left standing. So the comment describes insert wrongly, and anyone reading it would expect a path to be in place that isn't guaranteed.

I'm fixing only the documentation. The sentence now says the path stands on the key again only after an update, and that after an insert or delete the next step finds its place from the new or deleted key. The conclusion stays the same: stepping goes on from the record written. I still need to check the insert code to confirm it behaves this way. A test should insert a record and then step next and previous, checking that each lands next to the new key.